If a game is killed after it creates the shared peer-link block but before it sizes it, an empty block of the current user stays behind. Every later game then waits on that block, finds it has the wrong size, and fails to open the peer link until someone removes it by hand. Later games should be able to notice an abandoned empty block and reuse it. A block of any other size must still be rejected and left untouched.

Right now, when OpenPeerLink opens an existing block, it polls SafelyOurs up to 50 times with a 1 ms sleep, to give a creator time to size the block. If the block still does not pass, the function closes the file and gives up. SafelyOurs needs three things: the block belongs to our uid, it has no group or other permission bits, and its size equals PeerLinkSize. A creator that dies between creating the block and calling ftruncate leaves a zero-length block that never passes. The wait cannot tell "still being sized" apart from "nobody will ever size it."

The creator takes the shared lock before sizing. So after the wait runs out, if the block is ours, closed, exactly empty, and I can get LOCK_EX with LOCK_NB, then nobody is working on it and I can ftruncate it to PeerLinkSize myself. I split the uid and mode check out of SafelyOurs so the repair path can reuse it without the size condition. I only accept a size of zero. A block of some other size is probably another program's, so I leave it alone and let the final SafelyOurs check fail as it does today. I drop the exclusive lock whether or not ftruncate succeeds, and I rely on the recheck that follows.

The test needs two cases. First, an empty 0600 block is sized and reused, with a refcount of 1 and a size of PeerLinkSize. Second, a 4096-byte block is refused and keeps its size.